When the tool writes its output under a file-size limit, as a shell's ulimit sets, going past the limit kills it with SIGXFSZ. The partly written file beside the PDF is then left behind. The tool should instead fail like any other failed write and remove that file.

Today main never touches SIGXFSZ, so the default action applies. Once a write goes past RLIMIT_FSIZE the kernel sends the signal and the process ends at once. None of the tool's own failure handling runs, so the file it began next to the PDF stays on disk. If the tool ignores SIGXFSZ, the same write returns an error instead, probably EFBIG. That error should go down the normal write-failure path, which presumably already reports it and removes the partial file; I still need to confirm that this path handles a short or failed write. Installing a handler that cleans up would mean doing file removal in signal context. Ignoring the signal is simpler and lets the existing path do the work.

The test harness, runEmbed, currently ignores SIGXFSZ in the child before it calls exec. That means the tests never see the situation a shell actually creates. An ignored disposition survives exec, so the tool would already look correct under test. I'll set it to SIG_DFL there instead, so the tool itself has to ignore the signal. The test should run with a small fileSizeLimit and check three things: the tool exits with a failure status rather than a signal, it writes an error to stderr, and no leftover file remains next to the PDF.